The code that reads the start and end times from an SRT timing line exists twice. The timing-line helpers have their own private version, and the subtitle time parser has its own copy that also works out the milliseconds and reuses its strings' memory. The two copies can drift apart, so a line could be read one way in one place and another way in the other. I want a single shared reading that both places use, keeping the parser's fast, allocation-free path.

Today `TimingLineTimes` calls a local `RebuildTime`. It slices twelve characters at position 0 or 17 and, if position 8 is not already a comma, copies the slice and puts a comma there. It then returns the text if `IsTimeTextShape` accepts it, or `kZeroTime` if not. The parser in the other file has `RebuildTimeInto`. That version checks the colons at 2 and 5 and nine digit positions by subtracting `u'0'`, so any non-digit comes out as 10 or more. It writes the text through `CopyInto` into a string that keeps its memory, and returns the milliseconds. Both answer the same question, but they validate differently. I expect them to agree on lines that pass `IsTimingLine`, though that is worth confirming against `IsTimeTextShape` before I drop it here.

I'll move the parser's version into this file as the public reader and have `TimingLineTimes` fill its pair through it. I prefer that to making the parser call `TimingLineTimes`, which allocates two fresh strings for every cue. `CopyInto` becomes a shared text-assign helper declared next to `MsToTimeText`, and the parser's calls to `RebuildTimeInto` and `CopyInto` switch over. Position 8 is not checked any more, because the caller must pass `IsTimingLine`. Tests should cover these cases:
- a valid line with a comma before the milliseconds, and one with a colon there, both giving comma text and the right millisecond value;
- a non-digit anywhere in a time, giving 00:00:00,000 and 0;
- the end time read from position 17;
- a target string of a different length being resized correctly.